Forcing a deeply nested chain of on-demand values, where each one forces the next inside its own computation, uses several stack frames per level, spread across shared helpers and trampolines. Deep chains should cost only one frame of the forcing node per level, so they hit stack limits later and waste less.

Today `Suspension::force` hands a static `run` trampoline and `this` to `Once::callSlow`. `callSlow` is out of line. It spins on the state word and then calls `runHere`, which calls `ensureStack` with a lambda that calls `run`, and `run` finally calls `compute`. `forceExclusive` takes a shorter route through `callExclusive`, which calls `ensureStack` with a lambda that calls `run` without going through `runHere`. Every nesting level that goes through `force` therefore stacks frames from `callSlow`, `runHere` and the trampoline on top of the node's own frames. `Once` is being reworked so that `call` and `callExclusive` are always-inline templates that take the callable directly, and `callSlow` goes away. I mark `force` and `forceExclusive` noinline and pass `[this] { compute(); }`, so each one becomes the single slow-path frame the claim loop inlines into, and `run` is no longer needed. `Memo::force` moves the same way.

Behaviour has to stay the same. The done check, the waiting on another thread, the "depends on itself" error, and resetting to idle when `compute` throws all need to hold. Tests should force a long nested chain without overflowing and should check that a self-dependent value still throws.